In karaoke playback, the pre text (the lyrics shown in advance) and the lyrics drawn as they are reached don't always line up. A colour change or font change in the middle of a line can land the next run in the wrong place. A redraw can also come out in a font other than the one that was on screen. Each piece must land exactly on its own pre text, whatever the font and position changes around it.

Today derivedElement copies the whole last element, position included, and blanks its text. A new run started by "fontsize" therefore repeats the start position of the text before it, so its text is drawn over that earlier text instead of after it. The pre-colour case worked around this in placedPreColorElement by measuring line breaks and widths against the canvas font to guess where the text ended. That guess breaks whenever the run carries no position or the font differs. The root cause is that a copied position means "jump here". I want derivedElement to copy only the ExtendedChar part (the font attributes) into a fresh element, leaving it without a position. The new run then continues from the pen, which is exactly where the previous text ended. The empty-list case still returns a default element.

Consecutive commands in LyricState should also modify one pending empty run instead of each appending their own. For that I need mutable access to the last element, so I'm adding lastItem(). It requires a non-empty list, and its callers guarantee that. I'll also drop the measuring helper and update both header comments. Tests should check that derivedElement keeps size, font name and pitch but reports no position, and that a piece placed after "fontsize" or a pre-colour change mid-line starts where the previous text ended.